The hoop INI reader and writer each spell out the three hoop rectangles (sewfield, innerdim, outerdim) by hand. Each one names four edge fields of the hoop record and its own section name. These copies can drift apart. A typo that pairs the wrong section with the wrong fields, or a swapped edge, would go unnoticed and would corrupt hoop files on a round trip. I want the section-to-fields mapping defined once and shared by the reader and the writer. The file format and the values read and written must stay exactly as they are.

Right now ReadRectangles builds a section name with snprintf three times: "hoops.hoop%i.sewfield", then innerdim, then outerdim. Each time it calls GotoSection, and if that succeeds it passes the "rect" integer value to ReadFour along with four hand-picked field addresses, such as iSewFieldLeft, iSewFieldTop, iSewFieldRight and iSewFieldBottom. On the writer side, WriteHoop calls WriteRectangle three times with the same fields listed again as loose ints. The same correspondence is therefore written out six times across two files.

I'll put the per-rectangle edge groups into a shared header. Each group is a struct of four pointers-to-member on HoopRecord (left, top, right, bottom), with one named instance for each rectangle. I prefer pointers-to-member over offsets or arrays because they stay type-checked and need no change to HoopRecord's layout. Inside the reader, a small local table pairs each section name with its edge group, and ReadRectangles loops over it. When GotoSection fails, the loop continues to the next section, just as the separate if-blocks do today. The name buffer stays 64 bytes per iteration. The writer's WriteRectangle will take the hoop pointer and an edge group in place of four ints, and WriteHoop keeps the same sewfield, innerdim, outerdim call order, so the output bytes stay the same.

The edge cases are a missing section, where the other rectangles must still be read, and the order of the edges inside ReadFour and Four, which must match what they are today. A test should write a hoop with all twelve edge values distinct, read it back, and compare every field. That catches any swapped edge or mismatched section. A second case should omit one rectangle section and check that the other two still load and the missing one's fields stay untouched.